When the device reports its update status, anything listening to the status signal sees the model in a stale state. A receiver that asks for the failure reason gets the previous reply's text, not the one just announced. A receiver that asks for the status again from inside its handler is probably refused, because the earlier request still counts as outstanding. Also, a negative percentage from the device turns into a huge unsigned value. Receivers should see this reply as the model's current state, and a negative percentage should count as 0 %.

Today `getUpdateStatusResponse` casts `reply.percent` straight to `uint`, emits `sigUpdateStatus` for the matching state, and only then records `mLastStatusText` and `mLastPercent` (when the answer is ok). After that it clears `mStatusRequestOutstanding` if the request is no longer pending. So every emission happens while the model still holds the previous reply and still believes a status request is in flight. A slot that reads the last status, presumably to build a failure reason, gets the old text. A slot that polls again right away probably hits the outstanding flag and is turned away.

The simple fix is to move the bookkeeping ahead of the emissions. There is a catch: the synthetic steps depend on the old values. When INSTALLING arrives after an unfinished LOADING, the code first emits LOADING at 100, and UPDATED does the same for an unfinished INSTALLING. I therefore compute `loadingUnfinished` and `installingUnfinished` from the previous text and percent first, then store the new reply, then clear the outstanding flag, and only then emit. I prefer this over keeping a copy of the old state for the receivers to query. The whole point is that receivers should see the new state, and the two booleans are the only places that need the old one.

The existing rules stay as they are. Only an ok answer replaces the stored text and percent, so a time-out keeps the failure reason and percent from before. A request that has been put back for a retry is still pending, so the outstanding flag stays set. For the percentage I clamp it with `std::max(0, reply.percent)` before the cast. That assumes the field is a signed int, and it makes a negative value mean nothing done rather than wrapping around.

A test should check that a slot on `sigUpdateStatus` sees the new status text and percent, and that it can issue a new status request without being refused. It should check that INSTALLING after LOADING at some value below 100 still emits LOADING at 100 first, and the same for UPDATED after an unfinished INSTALLING. It should check that a negative percent comes out as 0, and that a time-out leaves the stored text and percent untouched.